Sign-in limits, per-call limits and one-use support tickets are kept in each server process's memory. When several servers run on one database, the protections split apart. Guesses spread across servers each get their own free failures. A phone and address that signed in on one server count as unknown on another. A support ticket issued by one server cannot open the channel on another. These limits and tickets should hold across every server that shares the database, so that running more than one process neither weakens the limits nor breaks support connections.

Today `AttemptCounters` keeps a map of counters in memory, each with an attempt count, the last attempt time and the next allowed time. `count` resets the count after the backoff window and doubles the delay up to the longest one. Known sign-in pairs sit in memory too, with a cap of `kMaxKnownPairs` and a sweep each minute. `LoginLimiter` and `CallLimiter` take only settings, and `TicketBook` takes only a lifetime. Each process therefore has its own view. Two servers behind one address each give an attacker the full free failures, and the known-pair rule that protects the owner only works on the server where the owner signed in.

The servers already share a `store::Connection`, so I want the limiters and the ticket book to keep their state there instead of in a map. I'm not choosing sticky routing or a separate shared cache. Routing only hides the split, and a cache adds a service the deployment does not have. The database is already the one thing every server agrees on. `LoginLimiter` and `TicketBook` take the connection. `CallLimiter` also takes a kind name such as "test-call", so that different call limits keep separate rows in one table. The in-memory count cap no longer makes sense. Stale rows still need a sweep, and an atomic last-run time can let one caller per minute run it rather than every caller.

The hard case is concurrency. Twelve parallel guesses must still not slip past the limit together. With the state in the database, reading the counter and writing it back has to be one atomic step against the row, not a load followed by a store. Ticket redemption has the same need: a ticket spent on one server must fail on the other, and a zero lifetime must still make a fresh ticket fail.

The tests change because of the fix itself. They used to share the `World` database and get isolation by starting a `ServerInstance` of their own, because a fresh server meant a fresh limiter. Once the counts live in the database, that trick stops working: one test's failures would slow every other test on the shared database. Each limiter test therefore needs its own database, with one or more servers on it and users added there rather than the demo owner and employees. Because the owner's phone is no longer a fixed demo number, the "same phone written another way" check has to build the spaced "8 …" spelling from the phone's own digits. The administrator-password test needs the same move. The support realtime helpers should probably move into a shared fixture header so other tests can reuse them.

For the new behaviour I want a test with two servers on one database and five free failures per phone. The owner signs in on server 1 from one address. Then five wrong guesses alternate between the servers from a second address, and each one gets 401. After that, the right password must get 429 on both servers from that address, and also from a third address that never signed in. Finally, the address that signed in on server 1 must still get 200 through server 0.

The call-limit step table should gain a second limiter on the same database and kind. A free call made through it must use up the shared allowance, and the first delay must show there too. The ticket test should issue a ticket on one server, redeem it on the other, and confirm that neither server accepts it again.